Changing the interface language while the search form is open should relabel its action button in the new language, showing Find or Replace to match the current mode. Relabelling should not re-run the whole mode setup on the form, and should also work when no search is active.

Right now `SearchForm::applyCaptions` sets every caption except `m_action`. The action button's text depends on whether the form is in Replace or Find mode, and `applyCaptions` has no way of knowing that. So after calling it, `SearchController::applyLanguage` calls `setMode` again with the session's mode whenever that mode is not `Mode::None`. That is heavy for a caption refresh: `setMode` also changes the `m_label2` palette and probably other state. In `Mode::None` the button is never relabelled at all.

I'll make the form remember its mode with a `m_replacing` flag, which `setMode` sets. `applyCaptions` then picks `txt::ReplaceAction` or `txt::FindAction` from that flag, and the controller's extra `setMode` call goes away. The flag starts as false, so before any mode is set the button reads as Find. I still need to check whether `setMode` sets the action caption itself, so that the two paths stay consistent. A test should switch language in Replace mode, in Find mode and with no session, and check the button text each time.